The output-time pair lives on the window interface: the load time and the time the current results were produced. Code that saves output to the database or loads a project reaches into the UI layer just to read or write these timestamps, even in tests and batch runs without windows. These times should be program-wide store state that is cleared whenever the output state is reset.

Today IStoreWindows carries a virtual OutputTime() that returns an array of two optional time_t values, kept in a private member when no window is installed. WriteOutputTime reads element 1 through storeWindows(), LoadOutputTimeFromDB writes the loaded times there, and the project loader stamps element 0 with the current time. So the store code depends on the window layer for plain data. Resetting the DB output state also leaves these times alone, which is why the test fixture has to clear them by hand. The window could override the accessor and keep its own copy, which would split the data between run and save. I'd rather hold the array in a function-local static next to the DB output state and expose it in the output header, documented as the main window's OutputTime.

ResetDBOutput should clear it together with DBOutputState, so the fixture's manual clear can go. Every caller of storeWindows().OutputTime() has to switch to the new accessor, and the now-unneeded includes for array, ctime and optional drop out of the windows interface. Tests should check that loading without an OutputTime row leaves element 1 empty and sets element 0, and that a loaded row comes back in element 1 with the exact date text.